The library's route map draws the recorded routes on a plain sheet. Nothing shows where they actually run. Users who have set up offline maps under Settings ▸ Offline Maps… (MBTiles files or z/x/y tile folders) should see those maps under the routes, with the sources' attribution credited in a corner. The window must stay responsive while tiles load, and with no source set the plain sheet should remain.

Right now RouteMapView only knows its routes, the highlighted set, the place and the radius. It fits a projected sheet with a scale and origin and paints the routes onto it. It has no idea of map tiles, so the offline sources the user configures are never used here. I want a setter that takes the list of source paths, and the library menu should feed it from the settings and again whenever the offline sources change. Opening a database or folder and decoding PNGs on the GUI thread would stall painting. So a small QThreadPool owned by the view, limited to two threads, does the reads through QtConcurrent, and the results come back to the widget through a continuation guarded by QPointer. A generation counter is bumped whenever the sources change, so tiles that arrive late for an old set are dropped. The sources' attribution is read the same way, off the thread.

Drawing picks the zoom whose 256-pixel tiles best match scale_, clamped to 0..19. It paints whatever tiles are cached and requests the missing ones. Pending requests are capped at 32 and deduplicated. The cache is bounded at 192 entries and the oldest are evicted first. A null image is stored for a tile the sources lack, so it isn't asked for again. The destructor clears the pool and waits, so no queued work outlives the widget. A test should build a one-colour MBTiles file that covers the view, check that the colour appears once sources are set, that it is absent before, and that the attribution text shows.